The map-file reading and drawing are bound together. The rules for walking a subsector map's text live only inside the drawing loop: where each line ends, which lines are comments ('#' or '@'), which are routes ('$'), and which are worlds. So does the reading of a world line's hex, which the drawing code alone holds. Other code that needs the same view of a map, such as finding which hexes hold worlds, would have to copy those rules. The rules should be written once, so every reader of map text agrees with what gets drawn.

Right now WalkMapLines does everything itself. It steps through map_text and hands each line on as the rest of the text from its first character, because route lines may read ahead. It works out WorldLineLength once per line and checks the first character against kRouteLineStart and kSkippedLineStarts. It stops when length + 1 reaches or passes the line's size, so a last line with or without "\n" is handled. Lines that are empty or don't start with a marker go to DrawWorld, which does its own rejecting. On the world side, PlaceWorld opens with the field-inside checks on the hex, size and hydrographics columns and then scans a two-digit column and row, bounded by kSectorColumns and kSectorRows. Only after that does it apply anything specific to one map.

I'll move the walk into a shared ForEachMapLine. It calls back with the line, its length and a MapLineKind (route, world or skipped), and WalkMapLines keeps only the dispatch. The marker constants go with it, so this file no longer needs them. I'll also split the map-independent part of PlaceWorld out into a public ReadWorldHex that returns a WorldHex. This is a better fit than handing out PlaceWorld, because another caller probably wants the hex without a subsector or a centre. The per-map checks stay in PlaceWorld. Tests should cover several things: the kind given for each marker; an empty line and an empty text, both reported as world lines, which matches today's behaviour; route lines that still get the following text; a final line with and without "\n"; and length being passed through unchanged. For ReadWorldHex, a test should check that it rejects exactly what PlaceWorld rejected before the per-map checks.